Several refusals in the macro editor still come out with message number 0. These include a library function that has no code, a function the library does not hold, a library step without a code, and an RS-232 step whose baud index is out of range. The user sees a bare English string that cannot be looked up, translated or told apart from other failures. Every refusal the model raises should carry its own numbered message from the model's message table. The macro editor tests should then expect those numbers in place of 0.

Today checkLibraryFunction throws MessageError(0, "This function has no code.") when codeKind is 0. checkLibraryStep throws MessageError(0, ...) both when a step has no code and when an RS-232 string fails the limits without being too long. The tests in this file pin those cases at 0. That includes the "function the library does not hold" case from addLibraryCommand, whose throw site I still need to check. Code 0 carries no identity, so the tests can only say "some untyped error happened". They cannot say which one.

The model now has a shared message table with a modelError helper, alongside the macro messages. These refusals are not macro-editing rules like the toggle or stop-at-end findings. They are model-level faults such as missing code, a missing library entry, or an invalid RS-232 string, so they belong in the model table. makeRs232Code refuses bad strings with std::invalid_argument, not a numbered message. The save-time baud check and makeRs232Code should share one number, kMsgRs232Invalid, rather than two, so both paths report one message. In the same pass, the other untyped throws switch to numbered model messages: the output port range, markers inserted alone, macro capacity, file opening, and an unopened device.

This test file needs the model message header included. The four expectations change: kMsgFunctionHasNoCode for "no code", kMsgFunctionNotInLibrary for the missing library function, kMsgLibraryStepNoCode for a step without code, and kMsgRs232Invalid for the bad baud index. The remaining cases, such as kMsgIrCodeCorrupted, kMsgRs232TooLong and 99 for overflow, should stay as they are, so the tests confirm that only the untyped paths gained numbers and no existing ids shifted.